The server has no limits on how long a statement may run, and no slowdown after repeated failed logins. Many connections can also exhaust file descriptors. Statements should be cut off after a configured time. Logins should slow down after a configured number of failures. The server should start with as many descriptors as the system allows.

Today ServerApp holds only the config, a default-built TokenStore, the listener and the signal notifier. Nothing app-wide tracks running statements or login failures, so each connection would have to do it alone. I want one statement watchdog and one login throttle per process. ServerApp owns them and hands them by reference through ServerListener to every RequestHandler. I build them from config fields: statementTimeoutMs, loginFreeFailures and loginMaxDelayMs. Those fields still need a look in ServerConfig. TokenStore now also takes the config. I use default member initializers that read m_config. This depends on declaration order, so m_config must stay first.

The watchdog and throttle are declared before m_listener. That means they are destroyed after it, and no session thread can outlive them. Raising the descriptor limit touches only process state, so it is a static helper. start() calls it first. A test should pin down that the listed members are declared after m_config and before m_listener. It should also check that a statement is cancelled after the timeout, and that a login is delayed only after the free failures are used up.